The drive table's status cell does two things wrong while a tool is running. First, a tool line that contains markup, such as "<b>[STEP]</b> - <i>1 of 3</i>", is drawn as rich text instead of being shown as written. Second, a tool that floods messages makes the cell widen its progress bar on every message, even when the bar already covers the cell. The cell should show tool text exactly as it arrives and should only do work that changes what is on screen. The bar must still follow resizes, new runs and results correctly, and tests should pin all of this down.

Today ProgressLabel::refresh sets the text label's minimum and maximum size on every call. In the running state it sets the bar width to int(progress / 99.0 * width()) every time. Progress is an activity count: 99 fills the cell and anything above that overflows it, with the cell clipping the bar. So for a chatty tool each message makes the bar wider and Qt resizes and re-clips it, although the screen looks exactly the same. The text label also keeps its default text format, so anything that looks like HTML is rendered as rich text. Tool output is not markup and should never be read as markup.

The fix in ProgressLabel is small. Set Qt::PlainText on textLabel in the constructor. In refresh, touch the text label's size constraints only when they differ from the cell's size. In the running state, skip setBarWidth when the new width and the current width both already cover the cell. The skip also needs the bar's minimum and maximum to still equal its width and its height to equal the cell's. That last check matters because a skip that ignores height would leave a stale bar when the cell only gets taller. I prefer this to clamping the bar at the cell width. Clamping would change what the bar width means, and the existing resize test and the idle and passed paths rely on that meaning.

What I am writing now is the test side. The risk in the skip is a bar left stale after the cell changes. So barFollowsTheCell runs a short script of steps on a 200x25 label inside a shown parent, then checks the result. Each step either sets a state with a progress value or resizes the cell. The row "grows on past the cell" only requires the bar to be at least as wide as the cell. That leaves room for it to stay at an earlier covering width. Widening the cell to 400 must give the real width 808, because the old bar no longer covers it. Widening only to 250 stays within the covering bar, so again only "at least the cell" is required. Making the cell taller at the same width must still set the bar again, giving 404 with the new height.

Two more rows catch the skip leaking past the running state. Going idle and then starting a new run at 10 must give 20, not a leftover wide bar. A passed result after a covering bar must give exactly the cell width, 200. Every row also checks that the bar's minimum and maximum equal its width and that its height equals the cell's. Those are the same invariants the skip relies on.

Numbers alone can hide a mismatch with the screen, so the test also grabs the label. It checks the pixel just inside the covered span for the bar colour, #82ff82 for passed and #82c1ff otherwise. These are presumably the colours of the existing style sheets, and I still need to look. Where the bar ends before the cell does, the test checks that the next pixel is not the bar colour.

statusTextIsNeverMarkup sets a markup-looking string and checks that textLabel.text() is unchanged. Comparing text alone would pass even with rich rendering, so the test also compares pixels. It grabs textLabel and compares the image with a reference QLabel of the same size, alignment and text, drawn once as plain text and once as rich text. It must match the plain version and differ from the rich one. The test needs the QLabel include.